The opening comment of the analysis header reads badly. One sentence is broken off after "and" in the middle of a line, the list of what the module does uses "and" twice, and the lines are unevenly filled. Someone meeting the module here first should get one clean, evenly wrapped paragraph that says the same things.

The header comment says the module finds a spectrum's lines (the line test and the Ctrl-arrow search), measures one by a Poisson fit along with its multiplet, and fits the calibration line through measured lines of known wavelength. It also gives the contract: pure functions of the samples, which they never change, with no display, no program state and no file. It names the target orq_analisis and the entry points pico_siguiente in picos.cpp and mide_pico and mide_multiplete in medida.cpp. The content is right, but the first clause ends in "and" before "measuring", which makes the list read as two separate halves. "multiplet it belongs to, and" also ends a short line by itself.

I'm changing that first "and" to a comma and re-wrapping the paragraph so every line is filled to about the same width. Every fact, name and file reference stays word for word. I'm not adding anything, because the comment is already complete, and a wording change like this needs no test. The #pragma once and the includes stay as they are.